The test files each repeat the same gtest and standard-library includes and the same qualified or using-declared helpers from trasso::test, such as kDecimalTexts, RootsTest and setEnv. Tidy them so the shared header supplies the common includes. Put each test file inside trasso::test, so helpers are named directly and the tests read more cleanly.

This math test file includes gtest, string and utility itself, even though it already includes TestRoots.h. It sits in a bare anonymous namespace, so it has to spell out trasso::test::kDecimalTexts. The settings and reliability tests do the same with using-declarations and test:: prefixes. The common includes probably belong in TestRoots.h, which every test pulls in. I still need to check that it really exports gtest, string and utility before I drop them here. The cstdio, cmath and cstring includes stay, because this file uses them directly.

I'll wrap the file in namespace trasso::test and keep the anonymous namespace inside it. Then kDecimalTexts resolves without qualification, and the AtoD loop fits on one line. The C functions like _AtoD are probably declared at global scope, so they should still resolve from inside the namespace. The tests themselves don't change, so passing exactly as before is the check. Closing the new namespace after the anonymous one keeps the nesting balanced.